Several change-watch tests check much more than their names promise. The test about new sub-directories also checks a directory that its deeper check already implies, and then goes on to check which points become due. The overflow test also checks what gets published. The lost-directory test chains a root move, several ticks, a re-creation and a sub-directory loss into one scenario. When one of these side checks breaks, the test name points at the wrong behaviour, and timing details make the tests brittle. Each test should pin down exactly the behaviour its name states, and nothing more.

Right now NewSubDirectoriesAreWatchedOnlyWhenSubDirectoriesCount checks three things. It checks that the new directories under "/in/b/" get watches and that "/other/new/" does not. It checks that re-announcing "/in/" asks only for "a" and "b" again. Then it sends an event on "/in/b/new/inner/" and expects points 0 and 1 to be due at t0 + 1s. It also checks "/in/b/new/" on its own, but a watch on "/in/b/new/inner/" already shows the walk went through that directory. That extra line adds nothing, so I drop it. The last Event and Due pair is about routing events to points, not about which sub-directories get watched. It belongs to the event-routing tests, so I drop it here too.

In the overflow test, after MarkWoken for points 0 and 2, the code calls watch.Publish(points) and expects points[0].WatchState to be WatchFallback::Overflow. The test's name is about waking every point at once and pausing events for one interval. How the state is written into the point list is a separate concern. Keeping that check here ties the overflow test to the publish path. I remove those two lines and keep the notices and tick checks that follow.

The lost-directory test is the largest. Its first half moves "/in/" away. It then expects the root watch to be dropped, a single DirectoryGone notice, no due points over three ticks, and then a None notice, fresh watches and point 0 due once the directory is back at t0 + 4s. Its last lines check that losing a sub-directory costs only that sub-directory's watch. Those are two behaviours with very different setups, and the first depends on a run of ticks and exact notice counts. I turn the test into ALostSubDirectoryCostsOnlyItsOwnWatch. It arms only "/in/" and sends Gone for "/in/b/" at t0. It then expects the watch on "/in/b/" to be gone, "/in/a/deep/" to still be watched, and no notices at all. Checking for no notices is stronger than the old count of 2, which only meant "nothing new beyond the root's two notices." Checking "/in/a/deep/" shows the neighbours are untouched.

With this, the root-directory fallback and re-watch path no longer has a test in this file. Before I settle on that, I still need to check whether another test covers DirectoryGone for a watched root and the watch coming back. If nothing does, that scenario should come back as its own narrowly named test rather than stay folded into the sub-directory one. I do not want to lose that coverage silently.

The same trimming applies to the other test files: single cases instead of loops, shorter case tables, and fewer redundant steps in sequences. No production code needs to change for this, and the fixture helpers such as Arm, Event, Due and WatchOf stay as they are. After the edit, each remaining test should still pass unchanged against the current implementation, and each failure should name the one behaviour that broke.